The volume-size wizard flows pass a bare integer mode (1 for extend, 2 for resize) through several layers. Each layer re-interprets those magic numbers differently. Passing the wizard mode should be explicit and type-checked, so that extend and resize cannot be confused or mistyped.

Today CDiskviewDynamic's ExtendVolume and ResizeVolumeMode2 call RunVolumeSizeStep with 1 or 2. That integer flows into RunVolumeSizeWizard. The multi-disk flows do the same through ResizeVolume, CollectVolumeDisks and AskVolumeSize. Each place compares against literals: mode == 1 picks the Extend opcode and the free-room filter, mode == 2 decides whether defragmentation is offered. AskVolumeSize finally converts the integer into hvdv::VolumeWizardMode for the request. That enum already exists, so the cleanest fix is to carry it from the entry points down, instead of adding new named int constants.

In this header, RunVolumeSizeStep takes hvdv::VolumeWizardMode and the two inline callers pass Extend and Resize. The definition, RunVolumeSizeWizard, CollectVolumeDisks, AskVolumeSize and ResizeVolume change with it. CCreateVolumeSheet still stores an int m_nMode whose 0 means create a volume, so its setters probably need a cast. I should still check that the cast values match the old 1 and 2. A test should pin down that Extend still selects the Extend opcode and the free-room disk filter, and that Resize still offers defragmentation only for a known file system.